The ISAM engine trusts any char* it is handed as a record buffer. If a buffer was not allocated by isam_alloc_record, or is shorter than the table's slot, reads and writes run past its end. Such buffers should be refused with error 20, and nothing should be moved. Callers also need a way to learn a table's record length, so they can reject files whose slots do not match their record.

Right now the header only promises that record buffers come from isam_alloc_record, with the stamp in the 4 bytes before the pointer. The engine keeps just the raw char arrays in its registry and never their sizes. So isam_add, isam_update and the reads that go through makeCurrent copy a full slot into or out of whatever they are given. A buffer sized for a smaller table, or a plain vector, gets overrun. I'll store each buffer's size in the registry. A check will look up the buffer by its pointer and require that the size covers the table's slotLength. Each operation runs it before it touches anything, and a failure sets 20.

A buffer that is asked for with the record's own length but allocated with the table still gets at least slotLength, so it must pass. I'll also document this in the header and declare isam_record_length, which returns the slot length minus the stamp. KeyedTable can then refuse a table whose length is not Record::size. Tests should cover each operation with a short buffer and with a foreign buffer, and check that the data file is byte-identical afterwards.